Removing a cached record today is fire-and-forget. If the removal fails, nobody learns of it, and the removal is not made durable on disk. So cleanup after a sent application can be cut short silently. We need file removals to report failure with a reason, be syncable, and be able to fail on purpose in tests.

Right now ObjectCache::removeCacheForKey just calls QFile::remove and ignores the result. The platform file helpers already have failsForTests for injected write failures and syncFolderOf for flushing a folder through syncer(). Removal uses neither. I want one removal helper beside them. It checks failsForTests first, then removes the file. It treats "already gone" as success by checking QFileInfo::exists after a failed remove. It puts the reason into an optional why string and requests a sync of the parent folder. I'm not patching the call site in place, because other code will probably want the same checked removal.

removeCacheForKey will then return bool and fill an ArchiveWriteFailure error. Its callers still need a look to make sure they handle the new result. Tests should pin down a few things. An injected failure is reported. A missing file counts as removed. A cleanup interrupted between removing the record and removing the draft-index entry never lists the sent application in the draft box again.